A project file does not keep the planner it was planned with. On reopening, or when run from the command line, it falls back to whatever the global Options say. It should remember its planner mode, goal, time limits and support percent, so the same project plans the same way wherever it is opened.

The file in question is the header comment that documents the project JSON format. Today it lists a "result" object that records the planner, goal and supportPercent of the last run, but nothing records the planner the project should be planned with. Planning therefore takes its choice from Settings. calculationRequest copies supportPercent, the time limits and fleetGoal straight out of settings and passes planningMode through plannerForProject, and the CLI passes only its own options through plannerForProject. The reader and writer are gaining an optional top-level "planner" object holding mode, goal, loadMaxTimeLimit, fleetTimeLimit and supportPercent. The format description has to say so, placed next to "result" because the two look alike but mean different things. One is the chosen planner and the other is what was last run.

I document it as a separate key rather than reusing "result". A project with no result should still keep its choice. The comment should keep the same names the reader accepts: sets, max, fleet, pallets, and cheapest/fixed. Tests should round-trip a project with a planner and check that a project without one, such as a .pak, still falls back to Settings. They should also reject time limits that are not above 0 or are over 3600, and supportPercent above 100.